The values the GUI start-up settles for the rest of the run (NOVCHK, NOFFT, the splash switch, the language's help file, the window thread, and whether the customer extension library loaded) live in loose globals across several files. Tests have to undo them by hand, such as turning the splash back on and setting FFT traces back to allowed. I want these values kept together, with one way to return them to what a freshly started program has.

Right now this header exports `g_customerLibraryLoaded`, and the app header exports `g_helpFilePath` and `g_uiThreadId`. `SetCommandLineValues` writes `g_noVersionCheck` and `g_fftTracesAllowed`, which are declared elsewhere. The main dialog reads the FFT flag and sets the library flag. The comment on `RecordUiThread` still names `g_uiThreadId`. The app test ends by calling `CSplashWnd::EnableSplashScreen(true)` and setting `g_fftTracesAllowed = 1` so that later tests start clean. Each new global would need another such line. The test-set session and the main window's owner are already moving to a single struct, reached through a function-local static, with a `Reset` that assigns a default-constructed value. I'll follow that pattern here rather than keep the globals and add a hand-written reset function, which would repeat every default.

The defaults matter: FFT traces are allowed (1), the splash is enabled, no version check is 0, the help path is empty, the thread id is 0, and the library is not loaded. `uint64_t` needs `<cstdint>`. I need to point `RecordUiThread`, `SetHelpFile`, `SetCommandLineValues`, `OnInitDialog` and `LoadCustomerLibrary` at the new state. I also need to drop the old externs and definitions, including wherever `g_noVersionCheck` and `g_fftTracesAllowed` are defined. How the splash flag connects to `CSplashWnd` still needs a look. A test should set every field to a non-default value, call `Reset`, and check each default.